The parameter lists in the view have three problems. First, every step through a closed list writes to the drive and saves it to flash. This covers arrow keys, a wheel turn on the focused list, and a typed letter. Second, picking the value the drive already holds writes and saves it again. Third, a drive value that its list lacks shows as an empty row, so a drive that was set wrongly before looks unread.

Stepping should only change what is shown. The value should be written once, when the user chooses it. A row left without a choice should show the drive's value again. An unlisted value should show as its number with the reason, such as "15 — outside 0-10" or "1 — not in the list", and the row should stay pickable.

Today `OnRowActivated` posts `UM_SET_PARAM` for every activation it hears of. The window layer reports a selection change as an activation, so each intermediate step of a closed combo box becomes a write plus an SDP save. A user arrowing from 80 % to 10 % run current passes through 90 and 100 on the real drive, and a flash write is spent on each. `SelectCurrentValues` also selects only values the list contains. When the cached value is missing from the choices, the row gets no selection and an empty placeholder, which reads as nothing being there.

I'll split the events. A moved row, `OnRowMoved`, records which row holds an unconfirmed selection and writes nothing. A chosen value still goes through `OnRowActivated`. A row that loses focus or gets Escape, `OnRowLeft`, shows the drive's value again. Only one list has focus at a time, so one `m_movedRow` is enough. If a second row starts moving, the first one is put back. `OnRowLeft` for a row that isn't the moved one must do nothing, otherwise leaving row 7 after stepping row 8 would wipe row 8's pending selection. Filtering the writes in the logic and keeping the selection-change notification wouldn't work, because the logic couldn't tell a confirmed choice from a step. The forms must report Enter or a closed dropdown as the choice. The Qt and Win32 side still needs a look at how each detects focus loss and Escape. The automation helper's `Pick` will send Enter instead of a selection-change command.

`OnRowActivated` also compares the value against what the drive holds and returns early if they are equal. Opening and closing a list on its current value then costs nothing. This changes `StopCurrentQuestion`. Its final pick of 7, the value just written, now expects no traffic at all. Its first pick has to move from index 5 to index 4, presumably because 5 is where the drive starts and picking it would now send nothing.

To compare against the drive I need the cached value of one row. I'll pull the lookup out of `SelectCurrentValues` into `DriveValue(row)`. It returns nullopt when the model isn't loaded, the link is closed, the row is out of range, or nothing is cached. A `ShowDriveValue(row)` then sets the placeholder, the selection and the enabled state for one row. `SelectCurrentValues` becomes a loop over it and resets `m_movedRow`, because a fresh read supersedes any pending step.

For the placeholder, an unread row keeps `RowNotRead`. A read value gets text from `UnlistedValueText`, which I expect to return an empty string for listed values and otherwise "N — outside lo-hi" or "N — not in the list", localised; the CLI's save report probably uses the same text. The row stays enabled because the value is known. Picking a listed value should overwrite the wrong one: row 4 at 15, picked to 5, writes 0x258 to parameter 16.

The tests should cover three things. Stop current 15 with limits 0-10 and parameter 21 at 999 show their numbers, have no selection and stay enabled. A listed row has an empty placeholder, and the Korean text appears after `SelectCurrentValues`. Three steps on row 5 send nothing, then one pick sends MAD16, MDA, SDP. The leave and second-row cases restore the drive value without traffic or prompts. The fewer-entries case should show "not in the list" for a value within limits but absent from the choices.